The sheet and label commands write their files without checking that the barcodes will actually scan. A wrong check digit, or a label zoomed wider than its cell, produces a PDF that looks fine and fails at the till. The commands should prove what they write: rasterise the labels the way a printer would, decode them, and say which labels would not scan. The file should still be written, but the exit status should show failure, and `--no-verify` should skip the proof. The tests should show that every printed cell reads back at 203, 300 and 600 dpi.

The sheet tests now check two things. PagesAndCellsFollowThePageFlow renders page 1 at a fixed 50 dpi and looks for the darkest grey level inside hand-computed millimetre rectangles. That tells me whether a cell has ink, not whether its barcode reads. The rectangles are worked out by hand from the margins and gaps, so they break whenever the layout changes. The page flow itself is better tested in report/PageFlowTest. So I move that test out of here, and drop DarkestIn, the algorithm include and kRenderDpi along with it. RenderPage then takes the dpi explicitly.

What I want to pin down is read-back of what the printer really gets. I ask the prepared sheet for its frames instead of computing them. I parse the same arguments with cli::ParseCommandLine and call PrepareSheetFor with columns × rows labels. I keep the frames of the placed images on the first page, converted from tenths to millimetres. Each cell is cropped with some paper around it: 3 mm on the left, because the classic label's quiet zone lies in the previous cell, and 1 mm on the other sides. Then ZXing decodes each crop on its own.

RenderPage gains a Mono mode using pdftoppm -mono, because printer drivers dither to black and white rather than print grey. At 600 dpi an A4 page is read as about 140 MB, so I raise QImageReader's allocation limit to 512 MB; the default probably refuses an image that size. The grey helper from the decoder support is now called ToGrey, so ReadIn follows it.

For the standard layout I also check that EAN-13 lands on whole dots. The 95 modules should span 3, 4 or 8 dots each at 203, 300 and 600 dpi. BarSpanPixels finds the scanline with the most dark/light edges, which is the row through the bars. It measures from the first dark pixel to the last, and I allow 2 pixels either way. Code128B and Code39 rows check only that they read back, since their module counts differ.

The second new test covers what the proof reports. A bad check digit fails the sheet with the decoder's message and then a "0 of 1 labels read back at 600 dpi" line. The label command gives just the check-digit message. With `--no-verify` it succeeds silently. A label at zoom 3 is 75.4 mm wide in a 45.9 mm cell, so it fails as "would be cut off" even with `--no-verify`, because the fit check does not need a proof. In a sequence of twelve-digit codes, the messages name the failing lines and the tally reads 1 of 5. CodeMSI has no reader, so it gets a note and status 0. An X-dimension below EAN-13's range gets a note that the nearest allowed width is used.

In every case the file is still written: Files().size() must be 1 after clearing both outputs. Stderr is compared after WithoutProgress strips the progress lines. The command side has to change with this. Label creation moves into a shared module that records notes, fit and expected reading per code. RunLabel returns an exit status and writes to an error stream. WriteSheet takes the prepared report and the labels, and verification runs per page across a few threads.